The file-set data provider joins every name in its list file onto the input directory, so an absolute path in the list points somewhere wrong and fails to load. Lists should be able to mix absolute paths with names relative to the input directory.

Right now the file_set_data_provider constructor loops over the job slots, takes names[i % names.size()], and passes utility::append_file_path(attrs.input_directory, name) straight to load_file_to_vector. An absolute name gets glued onto the input directory like any other, so a list holding "/some/other/dir/file.bin" probably resolves to a path under the input directory that does not exist. I will put a small helper in an anonymous namespace that returns the name unchanged when it starts with '/' and otherwise defers to append_file_path. Keeping that one join call means relative names and a missing input directory still behave exactly as before, and only a leading '/' counts as absolute. Calling name.front() assumes the name is never empty, so I still need to check how names are parsed from the list.

The test should make a second temporary directory with mkdtemp and write a file there. It should list that file by its absolute path next to a relative name in the input directory, with job_count 2. It then removes the other directory after construction and checks the loaded contents in order. Removing the directory early shows the data was read in the constructor.